When the program opens a file on the camera's SSD, the new take can vanish right after it appears. A camera poll sent before the open but answered after it still lists the camera without that file, and the program drops the take and loses the selection. Opening a file should keep its take and leave it selected.

Right now updateSsdTakes compares each answered poll against m_ssdTakes and removes any take that is missing from the poll's open_takes list. It calls setSavedOpened(false, false, init), removes the take and schedules deleteLater. The function has no idea when the poll was sent. ssdFOpenFinished adds the take as soon as the camera confirms the open. If a poll read the camera before that point and its answer comes back later, the poll deletes the take, and the selected object goes with it.

I'll number polls as they are sent: m_pollsSent is incremented in pollCameraValues and the number is stored on the reply. When ssdFOpenFinished creates a new take, it records the current count on it. A later poll that lacks the take removes it only if its number is greater than that count. Older answers leave it alone. A poll sent later that still doesn't list the file removes the take as before. Comparing timestamps would also work, but counting sends orders polls exactly, with no clock skew to worry about. I only record the count for takes that didn't already exist.

The test closes all files, delays GET answers on "/", opens a file while old polls are still pending, and waits past the late answers. It then checks that the take survives, the take count stays at one, and the take is still selected.